Encoding a segment plan today means running `quillset encode-segment PLAN --index N` once per segment, either through a scheduler array or by hand. On a single workstation with many cores there is no easy way to encode every segment. Users have to write their own loop and handle parallelism and failures themselves. The wanted outcome is one invocation of encode-segment that encodes every segment not yet done, several at a time on this machine, and reports which failed. Running it again should retry only what is left, and a `join` should follow as usual.

Right now encode-segment's Run takes one segment index. It comes from --index, or from a scheduler's array variable through IndexFromEnvironment. It refuses to go on when neither gives a value. The plan command already writes a Slurm script that calls this program again, and it finds its own path through a local ProgramPath helper that reads /proc/self/exe. Nothing runs the segments locally in parallel. The per-segment code is fine. What is missing is a driver that fans it out.

I'll add an --all flag and a -j/--jobs option, limited to the range 1 to 1024. Jobs defaults to std::thread::hardware_concurrency, floored at 1 because that call may return 0. RunAll loads the plan and keeps each index whose CheckPlannedSegment result is not Done. That makes a rerun resume where the last one stopped. It then hands those indexes to a local executor that starts child processes. Each child runs "encode-segment PLAN --index i -q". I prefer child processes to threads inside this process. The per-segment path, with its temporary name and rename on completion, is already built to run as its own process on any machine, so reusing it exactly keeps the behaviour identical to the scheduler case. A crash in one segment also cannot take down the others. To start a child, the program needs its own path. So ProgramPath moves out of the plan command into the shared local_executor header as OwnProgramPath, and the Slurm script writer calls that instead. RunTasksLocally itself probably still needs writing in that header, with a callback to build arguments and one to report each outcome.

For edge cases: --all together with --index or --force is a usage error. --force would mean re-encoding finished work, and an index contradicts "all". A finished segment counts as done and is skipped. --jobs on its own does nothing unless --all is given. Failures are always printed even with -q, while successes are printed only without -q. The run ends with a count of failed segments, a hint to run the same command again, and ExitFailure. An empty pending list just ends in success.

The test should build a small vcd-pal job, plan 3 segments, and run encode-segment --all --jobs 2 -q through the real binary, because child processes need the program path. It should then join and check that the joined stream has all 12 pictures. Finally it should confirm that --all with --index gives ExitUsage.